The live progress display has several rough edges. Its error share mixes error counts read at draw time with a request count the engine reported up to two seconds earlier, so the percentage can be off. If standard error goes away, for example a closed pipe or terminal, the display keeps writing into it, when it should simply stop while the run continues and still writes its report. When velkrun probes the engine with a scratch test set, those engine messages are printed and counted as if they were about the user's test. And a progress line that renders as nothing still marks a line as showing.

Today `drawLocked` refreshes everything from `GetLiveCounters` on each tick: the active users and all four error counts (network, HTTP, failed checks, timeouts). `made` and `total` change only when the engine calls `recordProgress`, which its watch loop does every two seconds and at the end. Between two reports the errors keep rising while `made` stays put, so any share worked out from the two compares counts taken at different moments. My fix is to read the error counters inside `recordProgress`, under the same lock, so they belong to the same instant as `made`. Draws then leave the errors alone. The exception is the time before the first report: there is no count yet to share them with, so live values still show. A flag records whether the last report managed to read the counters. If `GetLiveCounters` fails there, draws fall back to live values. `startProgressLine` resets the flag for each run.

For a lost standard error, every writer currently calls `std::fflush(stderr)` and ignores the result. I want one helper to run after each write. It checks `fflush` and `ferror`, and on failure it sets an output-lost flag and clears `g_lineShowing`, so that `clearLineLocked` probably never tries to erase a line on a dead stream. `drawLocked`, `printAboveProgress` and `printMessage` all return early once the flag is set. I prefer this to checking each `fprintf` return, because a buffered write can appear to succeed and only fail at the flush. I also prefer it to giving up on the whole run: the run still has to finish and write its report.

`printMessage` needs care about ordering. Engine messages are counted by `engineMessageCount`, which is probably used elsewhere to judge whether the engine explained a failure. So once output is lost, a message should still be counted, and only the printing should be skipped. That means the increment moves ahead of the output-lost check. A mute flag goes before both: while velkrun probes a scratch test set (the new `isKnownOption` tries `ParseGeneralParam` with several values), those rejections are neither printed nor counted. Muting is a plain setter under the mutex, and the caller must pair `true` with `false`. The caller's header needs a declaration with a comment saying why it exists.

In Tty mode, `renderLiveLine` can return an empty string, probably when the terminal is too narrow. Right now that still writes a carriage return and an erase, and it sets `g_lineShowing` as if a line were on screen. Instead, an empty line should clear any shown line and leave nothing marked as showing. Plain mode stays as it is and always prints its "Progress:" line.

Some edge cases. `readErrorsLocked` calls `GetLiveCounters` while holding `g_mutex`, but `drawLocked` already does that, so it adds no new lock ordering. After the output is lost, `recordProgress` still updates the figures, which is harmless. The mute flag is global, so an engine message from a real run that arrives during a probe would be dropped too. Probes happen while the test is being loaded, so this is probably not an issue, but it is worth keeping in mind.

Tests should pin down several things. First, the errors a draw shows after a report are the ones captured at that report, even when the live counters have moved since. Second, before the first report, draws show live errors. Third, with standard error made to fail, no further writes are attempted, yet `engineMessageCount` keeps rising as messages arrive. Fourth, muted messages change neither the output nor the count. Fifth, an empty Tty render leaves `g_lineShowing` false.